The snapshot button on a USB camera does nothing in the viewer today. Pressing it should take a picture, or start or stop a recording if the user picks that in settings. It should only act while that camera is actually streaming.

Right now StartUsbDevice clears usbRunningPath_ and busyCameraPath_, starts camera.usb, and records the running device's path. OnUsbLost ends the recording and clears the path. Nothing listens to the camera's hardware button, so I'm adding a cameraButton_ watcher that calls CameraButtonPressed. CameraButtonPressed then does whatever cameraButtonAction_ says. The watch has to follow the running camera's life. If it were armed once in the constructor, it would fire for a device that failed to start or was unplugged.

In StartUsbDevice I stop the watch before camera.usb.Start. That way a failed start, or a switch to another device, never leaves the old button live. I arm it with WatchCameraButton only after usbRunningPath_ is set, so it can find the running device. OnUsbLost stops it, and so does the destructor. WatchCameraButton probably does nothing if there is no running path, but that needs checking. Tests should cover four cases. After a failed start the watch is stopped. After a successful start it targets the running path. After OnUsbLost it stops. Restarting on a new device rebinds it.